StoreSales has grown past its purpose. Besides the sales records themselves (hand-overs, deaths, requests, reservations, take-backs), it also builds the rows of the sales lists: the order book's animals on offer, the reserved animals, the hand-overs and the buyers' counts. To build those rows it has to hold references to stock names and animals and own a helper object, none of which the sales records need. The list rows should become a group of their own, reached from the data store like the other groups. StoreSales should keep only the sales records and the collaborators they actually need.

At present StoreSales is constructed with core, addresses, stock, stockNames, litters and animals. It keeps only four of those as members. The other two, stockNames and animals, are passed into an AngebotRows helper held through a unique_ptr, and the helper also receives a reference back to StoreSales. Because of that pimpl, StoreSales needs a declared destructor that is defaulted in the .cpp. Its public row getters (getAngebotRows, getAngebotSuchRows, getAngebotRow, getReservierungRows, getReservierungRowsOfAbnehmer, getAbgabeRows, getAbgabeRowsOfAbnehmer, getAbnehmerCounts) are one-line forwards to that helper. Two of them also feed it StoreSales' own getReservierteTiere lists. The dependency runs both ways and widens the constructor for no benefit to the sales records.

My plan is to promote the helper into a proper StoreGroup, StoreSalesRows, which takes the collaborators directly and holds a StoreSales reference for the reservation keys. That is better than keeping the forwards inside StoreSales, because the forwards only exist to hide the helper. With the move, StoreSales shrinks to (core, addresses, stock, litters), its destructor and the AngebotRows, AbgabeRow and AngebotRow includes go away, and the eight row functions move over under the same names. The reservation getters become small methods on the new group that call ofKeys with the lists from m_sales.

Other things have to change too. ObjectDataStore must construct the new group after StoreSales and expose it as salesRows(). Every caller of the moved getters needs a look so it switches from sales() to salesRows(). The build files also need updating for the renamed source. A test should pin down that the row lists are unchanged: the order of the offer rows (young animals first, then stock animals), an empty key for an unknown animal, the reservation rows following getReservierteTiere order with missing animals left out, and hand-overs by year, including year 0.